When an RTF file with Word tables is opened, the text of each cell ends up in the table, but the paragraphs inside a cell lose their own formatting. A centred paragraph in a cell, for example, is not shown centred. Each cell paragraph should keep the paragraph format it had in the RTF, so that tables look as they do in the source.

Today RtfOutput collects cell text into run_ and records where each cell ends in rows_. insertTable then pours each run slice into its cell through insertRunPart. The paragraph formats are never recorded. endParagraphInCell and endCell take no block format, so the cell's paragraphs keep whatever insertion gives them. I'll have endParagraphInCell and endCell receive the QTextBlockFormat. The reader's cellEnd already has state().para to pass. I'll also keep a list of (run_ position, format) pairs in step with the separators and cell ends. A paragraph separator is only held until more content arrives, so its format has to be held along with it. The pair is recorded in beforeContent only when the separator is actually written into run_ and a row is open. Otherwise a trailing separator that gets dropped would shift every later format onto the wrong paragraph.

An implicit last cell that endRow closes also needs an entry, using endRow's block. In insertTable I'll walk each cell's blocks in order alongside the pairs. A block's format is set only when it differs, and the walk stops at the entry whose position reaches the cell's end. The existing test should become a format check: a centred cell paragraph stays centred and a left-aligned one stays left-aligned.